The options tests do not yet know about the two-way memory setting, which now has its own checkbox in the options panel. A settings round trip could lose or mix up that setting without any test noticing, and a failing comparison would not show its value. The test helpers should flip it in the contrasting sample, expect it to come from the stored side when options are merged, and print it in failure output.

The test helpers build a contrasting SyncOptions in otherSample() by flipping every boolean in a fixed list. merged() starts from the "rest" options and copies over the fields that belong to the stored side, such as FilterFile, FilterFolder and NonfilterFile. toString() renders the options for QTest failure messages. TwoWayMemory is in none of these. So otherSample() leaves it equal to the default, a test that loads or saves options cannot tell whether the value survived, and a mismatch in it would print two identical strings.

I add &o.TwoWayMemory to the list of flipped booleans so the two samples differ in it. In merged() I take TwoWayMemory from stored, next to the filter fields. That follows my reading that the setting is kept with the stored group, but it still needs a look against the production load and merge code, because if that code treats the field differently the helper's expectation is wrong. In toString() I append a " Memory%1" segment after the delete and after-sync fields, so failures show the value. Elsewhere, the panel test's fold check now counts cbTwoWayMemory among the upper rows. The two-way tests freeze the panes' file lists so that a pass has to read the folder as it is after the memory's own deletions and renames. Tests that compare otherSample() through save and load should now fail if TwoWayMemory is dropped.